sq2gr accepts an infinite value in the r grid. Today an r point of +infinity passes validation because it is greater than zero, and the transform then runs on a meaningless point. It should be refused with the same error 6 and the same message that zero and negative r values already get, naming the offending point. That way bad input fails loudly instead of producing garbage.

In `check`, each r point is tested with `!(r[j] > 0.0)`. That rejects zero and negative values, and because of the negated comparison it also rejects NaN. Positive infinity is greater than zero, though, so it slips through. The rho0 check just below already pairs positivity with `std::isfinite`, so the simplest consistent fix is the same pairing on r. It keeps error code 6 and the existing "r must be positive" message built by `point`. I don't want a separate error code, because callers and the existing tests already treat code 6 as "bad r". Calling infinity "not positive" reads slightly odd, but the point text makes the cause clear. A related hole probably exists in `modification`, where a NaN qmax reaches moq. That needs a finiteness guard returning moq's own "Unreasonable value of Qmax" error, as its comment notes.

In the table of refusals in `RefusesWhatItCannotTransform`, the test should pin down that a single-element r of INFINITY gives code 6 and a message containing "r(1) = inf". That assumes `free_real` formats infinity as "inf", which still needs a check. The existing zero and negative cases should keep passing unchanged.